The wide-string long double parser widens its double result to the guest's binary128 inline. It depends on the host either having a 113-bit long double or supporting __float128, and it repeats logic that other long-double entry points probably need too. It should produce the same exact binary128 bits in Q0 without those host-compiler assumptions.

Right now Wcstold parses through ParseWide with strtod_l in the host C locale, which gives a double. It then checks LDBL_MANT_DIG: if that is 113 it assigns the double to a long double, otherwise to a __float128. It memcpy's sixteen bytes into a std::array<uint64_t, 2> and writes that to V0. This builds only on hosts where one of those two types is a real IEEE quad. On an x86 host with an 80-bit long double and no __float128, neither branch works. It also ties the guest's register layout to host endianness and type layout. Because only the Wcstold body uses the array and cfloat, those includes can probably go once they are no longer used.

I'll rely on a DoubleToBinary128 helper from bionic/binary128.h that returns the two 64-bit halves ready for SetV. If that header does not exist yet, I need to add it. Converting double to binary128 is always exact, since binary128 has a wider exponent and mantissa. So the helper can do it with plain bit manipulation: rebias the exponent, shift the mantissa left, and treat zeros, subnormals (which normalize in binary128), infinities and NaN payloads explicitly. Keeping this in one shared place lets other long double paths reuse it. Tests should pin the Q0 bits for 1.0, -0.0, the smallest subnormal, DBL_MAX, infinity and a quiet NaN.